Database maintenance has two faults with the files it writes. After compaction, the database file loses the owner, group and permissions the installation gave it, because the compacted copy takes its place. The staff group may then be unable to open it. A copy left behind by an interrupted compaction also stays on disk until the next maintenance run. The server backup dump holds the whole database, but it is written with default permissions and cannot be stopped once started. The compacted file should keep its owner, group and mode, any leftover copy should be removed when the program starts, and the dump should be readable by its owner only and be cancellable by the user.

Today funcVTBakimi deletes any leftover copy with QFile::remove, compacts the database into a sibling file (the database path with "x" appended), checks it, and renames it over the original through replaceFile. The rename keeps whatever mode, owner and group the new copy had, probably 0600 and the current user, since it is written privately. So the original's mode and group are thrown away on every maintenance run. An installation that deliberately made the file 0640 or 0660 for a staff group loses that after the first compaction.

I'll add a step that runs after checkCopy passes and before replaceFile. It stats the original and first tries to chown the copy to the original's uid and gid. If that fails, it tries the gid alone with uid -1. If even the group cannot be given, I mask the mode to 0700 bits. That way a copy owned by the wrong group never becomes readable by that group. Then I chmod the copy with the original's 07777 bits. A failure to stat or chmod throws runtime_error, which the existing catch turns into sonuc.hata. Whether that path also removes the half-made copy needs a look. If it doesn't, the startup cleanup will catch it anyway. I considered chmod-ing the original after the rename instead. But then the file would sit briefly in place with the wrong permissions, and a failure at that point would leave it that way. Fixing the copy first keeps the swap all-or-nothing.

The stale-copy cleanup becomes a small function, EskiKopyayiSil, which takes the database path, derives the copy name, and removes it only if it exists. funcVTBakimi calls it in place of the bare remove. The main form needs to call it on startup, and it has to be declared in the header. That wiring is outside this file and still needs doing.

For SunucuYedekle, the backup program currently runs with a plain QProcessEnvironment carrying PGPASSWORD, and the dump it writes gets the default umask. I'll switch to ProcessOptions. The password still goes in its environment. privateFiles makes the child run with umask 077, and cancel points to a std::atomic<bool> that the caller can set. Since the umask only covers files the client creates, I also set the temporary dump to owner read/write once the run succeeds. If setPermissions fails, I remove it and report the failure rather than keep a dump whose mode is unknown. A cancelled run gets its own message, saying the previous backup is still in place. That works because the temporary file is removed and the existing .BAK is left untouched. The new pointer parameter changes the signature, so the header and every caller of SunucuYedekle need updating. The UI side probably drives this from a progress dialog with a cancel button.

The QProcessEnvironment include goes away, since the environment now lives inside the options struct. sys/stat.h comes in for stat and chmod.

Tests should pin down a few things. Compaction must preserve the mode across 0640, 0600 and 0660, and keep the group and owner. Running as root, the test can assign a different group and check that it survives. A fake stale copy must disappear once the main form is constructed, leaving only KORVADEN.MDB. For the backup, the resulting file should be 0600, and a cancelled run should leave the old backup alone.